When a table object is closed and then loaded again, adding a record can miss the first free slot in the new free-slot list. It may append instead, or take a later slot. First-fit must consider every free slot after each load, even when the same object was used before, so that file space is reused as it would be with a fresh object.

Reused free slots are not taken out of the free-slot list. They stay in it as empty entries. So in one session the list can start with an emptied entry, as slot 21 does once record "4" takes it. After db_close and db_init on the same object, the list is built again from the file, and slot 41 (18 bytes) is now its first entry. My guess is that the first-fit search keeps some state from the previous load, perhaps a starting index or a note that the head of the list is already used. If so, it skips entry 0 of the new list. I still need to find where that state lives and check what db_close and db_init reset. The fix is to make each load start the search state over. Pruning empty entries from the list would change the documented rule that reused slots stay as empty entries, and tests already read freeslots() by index.

The test replays the sequence: three rows at 21, 41 and 61; delete one and reuse its slot; append; delete the row at 41; close; reload into the same object. It asserts that freeslots().at(0) describes the slot at 41 with length 18. It then asserts that the next add writes its record at 41 and leaves that entry empty, and that nothing is logged.